The test sources around the search job, the transliteration tables and the column padding do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and line-break changes mixed into their own work, and a formatting check would flag them. I want these files brought into the formatter's layout so later edits show only real changes. Nothing a test checks may change: every expected string, byte sequence and assertion must stay exactly as it is today.

Several tests in this file are hand-formatted in ways the formatter rejects. The expected file contents in FourthKnownHitInARowEndsTheCriterionQuietly are a long chain of Line(...) pieces joined by "\n", broken at places the formatter does not choose. In TheLineTakesTheFieldsTransliteratedTwiceTheFieldsOnce, m_hitField6 is assigned from, and compared against, two adjacent string literals written on one line. In the random PadColumn test, an ASSERT_EQ with a streamed message is longer than the line limit. The formatter probably wants the chain refilled up to the limit, each adjacent literal on its own line, and the streamed message moved to a continuation line that starts with <<.

The adjacent literals look like something to merge into one string. I must not do that. They are split because a hex escape runs on through any following hex-digit characters, and several of the bytes that come next, such as 'e', are hex digits. Merging the literals would change the bytes the test builds and expects. The only safe change is where the line breaks fall. The tokens stay the same and the compiler still joins them into the same string. I also considered wrapping these spots in comments that turn the formatter off. I reject that, because it leaves lasting exceptions that drift, and the formatter's layout is readable enough here.

The related transliteration tables, their tests, and the corpus comparison test need the same treatment: aligned table columns, split literals, a collapsed empty constructor body, and realigned trailing comments. That keeps the whole set consistent under one formatter run. No new test is needed, because this changes layout only. What has to hold is that every existing test passes unchanged, in particular the ones whose expected values are split literals, and that running the formatter again over these files reports no differences.